An editable combo box, such as the card selector, treats typed text as a pick. If the user types the exact text of an entry and ends the edit with Enter, keypad Enter, Tab, or by moving focus away, the control's click runs as if the entry had been chosen from the list. On the card selector that changes the card and reruns its reads. Only a real pick should count: a click or Enter in the open list, Up/Down, or the wheel. The list should also track the text, so that Up/Down and the opened list start from the entry the text names.

Today the combo box wiring connects QComboBox::activated straight to forwarding box.user_pick(index). Qt emits activated for genuine picks, but an editable QComboBox emits it too when an edit ends and the typed text matches an item. To the handler, a user typing " 2" and pressing Enter looks the same as a user choosing " 2" from the list. The click routine runs, and on the card selector that means a card change along with its QL60258_info and QL60258_config_read reads.

Those synthetic activations happen while the line edit is handling the key that ends the edit, or while it is handling its own loss of focus. So I plan to give the combo an edit field of our own, a QLineEdit subclass that raises a counter around keyPressEvent and focusOutEvent and lowers it again through ScopeExit. The activated handler asks whether the field is finishing an edit. If it is, the handler does not forward a pick but calls show_state(box), so the widget shows the model's state again. I use a counter rather than a bool because these handlers can nest.

There are a couple of alternatives. One is to disconnect activated and listen only to the popup view, but then Up/Down and the wheel would stop being picks. Another is to compare the typed text against the entries, but a deliberate pick of the entry already shown has to run click as well. The guard depends on where the event arrives, not on what the text is, so neither problem comes up. What I still need to confirm is that Up/Down reach QComboBox's own key handling and not the field's keyPressEvent. If they ran inside the field's handler, the guard would swallow them. A test has to prove that they still pick. Enter in the open list goes to the view, not the field, so it still picks, including the entry already shown.

The second half of the work is having the list follow the text. After set_text("5") with entries " 2", " 5", " 7", currentIndex should be 1 and the text should still read "5". When the user types, the current entry should move with the text without anything being picked, and when the text names no entry currentIndex should be -1. This has to be done without QComboBox rewriting the line edit, because otherwise the typed text would be replaced and the cursor would move. That logic probably belongs in the text-change paths of this same wiring and still needs a careful look. One consequence for the existing pick test: with an empty text no entry is current, so Down now picks the first entry ("0") and no longer moves on to the second. That test's expectations have to change to match, and its later program write switches to "3".

Edge cases to cover: keypad Enter as well as Return; Tab, which ends the edit through a focus change; focus moved to another widget directly; typed text with a leading space kept exactly as typed; and a typed " 5" while the program text is "5", which must not pick and must leave currentText as typed.

The tests should pin down all of this. A parameterised test over the four ways of ending an edit should check that combo_clicks stays 0 and that the text survives. The popup test should check that the list opens on the shown card, that a mouse click picks, and that Enter in the list picks even the current entry. A follow-the-text test should check the index, the cursor position, and that Up/Down after a programmatic write pick the entry next to the named one. A panel test on the real card selector should check that card_no, the address caption and the trace of reads stay unchanged.